On Windows, the playlist merge falls short in several places. A program that reads the merged playlist while a merge runs should keep reading the old playlist, and the new one should still take its name. A scanner that briefly opens the merge's temporary files must not stop the merge. An anchor given by its 8.3 short name must never overwrite a different playlist that happens to own that alias. A folder whose name ends in a dot must not be confused with its twin without the dot. A link at the merged name should be replaced, and its target left alone. Names with characters beyond 16 bits should print correctly.

The command-line tests today cover a narrow set of Windows cases. The holding test keeps one playlist open for writing, merges, and checks that the result stays hidden. It then locks the merged playlist with no sharing and checks that the merge gives up after a while. Nothing checks that a reader of the merged file keeps its old bytes. Nothing checks what happens when the lock is let go partway through the merge's patience, or how aliases, dotted folder names and links at the merged name behave. The name-printing test uses only characters that fit in 16 bits, so surrogate pairs go unchecked.

The platform side is being reworked to cover these cases. The replace becomes a rename by handle, using FileRenameInfoEx with replace-if-exists and POSIX semantics, so an open reader does not block it. Entries are opened as themselves with FILE_FLAG_OPEN_REPARSE_POINT, so a link is replaced rather than followed. FileIdentity grows to a 128-bit id, and an all-zero id counts as unknown. I want the tests to pin that behaviour down from the outside, through run_tool, and not by poking the platform layer directly.

For the reader, I open the merged playlist with every kind of sharing, run the merge, and then read through the same handle. It should still return "old", while read_file at the name returns the merged bytes. The share-nothing lock stays, but I now also read through the locked handle to confirm its content was never touched. Earlier the second round added b.m3u. I rewrite held.m3u to "b" instead, so every round can assert the same set of directory entries, and no stray temporary file goes unnoticed. For the third round, a thread drops the lock after 800 ms, well inside the delays the merge is willing to wait. Meanwhile it keeps opening every "~"-prefixed entry for reading, without delete sharing. The test assumes temporary names begin with "~", which still needs a look against the naming code. It expects zero successful opens, because the temporary file is created sharing only deletion. That pins two things: no outside process can pin the temporary file against its rename, and the merge finishes once the lock goes.

The alias test needs a volume that keeps 8.3 names, so it skips when GetShortPathNameW returns the long name unchanged. First, an anchor that no file answers to, whose stem is the short alias of "My Playlist.m3u", must leave that playlist untouched. Second, an anchor spelled by its own file's alias must produce "Game Soundtrack.m3u", named after the stored name. This matches the merge now resolving the anchor through stored_name before parsing it.

The dotted-folder test creates "m" and "m." side by side, the second only reachable through a \\?\ path. An anchor inside "m." should list and write there alone and leave "m" untouched. Cleanup has to go through \\?\ too, since ordinary deletion cannot reach that name. The link test skips when symbolic links cannot be created. It expects the merged name to end up as a plain file without FILE_ATTRIBUTE_REPARSE_POINT, and the link's target to keep its content.

For printing, U+1F3B5 should come out as a single "?" in code page 932, not two. On other systems it should come out as its four UTF-8 bytes, sorting last. The merged size grows by three bytes, from the content "3" plus its line break.